Each caller that needs a clean search resets the search's carried-over values in its own way. The UCI driver has its own clearing routine, the test helper and the search bench each reset a different subset by hand, and the bench silences the search's output by swapping stdout for /dev/null around every search. These copies drift apart: one clears killers but not the stored line, another the reverse. I want one shared way to reset search state, with an option to keep or forget history. I also want a supported way to quiet the UCI reports, and printed reports flushed promptly.

Right now `run_uci_search` calls a file-local `clear_uci_search_state`. It zeroes `search_nodes`, `qs_nodes`, the cutoff and null-move counters, `root_best_move`, `saved_best_move`, and all three killer tables up to `MAX_PLY`. The test helper `reset_search_state` does something different. It clears killers, resets `root_pv`, `last_root_score`, `stop_search`, `search_nodes` and `ply`. The bench only resets `root_pv` and `last_root_score`. So there are three partial resets, and none of them is the full list. I plan to move this into a shared `reset_search_state` in a new search_state unit, taking a `SearchHistory` mode. The UCI driver passes `KEEP`, because state such as the previous best line should survive between "go" commands. Tests and the bench pass `FORGET`, because they need a fresh start. Exactly what `KEEP` keeps and `FORGET` clears is decided in the new unit. Whatever split I choose has to still cover everything the old UCI routine cleared.

The bench's stdout swap works, but it is fragile. It needs dup, dup2 and open, extra flushes, and the fcntl include. A flag the driver checks is simpler. I'm adding `uci_reports`, default 1 so normal UCI use is unchanged. `print_info_line` returns early when it is 0, and so does the bestmove print at the end of `run_uci_search`. That early return comes after `make_game_move`, so the game state still advances when reports are off. The bench sets `uci_reports = 0` next to the other two report flags. The periodic current-move line already has its own `uci_currmove_info` switch, and the bench turns that off too.

With the redirect gone, nothing flushes stdout around the search anymore. A GUI or pipe reader may also buffer. So I flush after each info line and after each console report line.

Tests should pin down the following. A search run after `FORGET` gives the same node count as the first search on a fresh process. Running two bench searches in a row gives identical figures. With `uci_reports` at 0, `run_uci_search` writes nothing to stdout and still makes the move. With reports on, the output still ends in a bestmove line.